The piano widget keeps its touch bookkeeping private: how a finger gets its identity string, whether a device counts as a touchscreen, and the set of fingers that one window's widget has taken from another window's events. Other touch-driven widgets, such as the on-screen wheels, need the same rules. If each widget keeps its own copy, a finger handed over from one window can be claimed twice, or named differently by different widgets. All widgets should share one notion of a finger's identity and one record of fingers taken elsewhere, and the piano widget's behaviour should stay the same.

Today the piano widget's source file has five helpers in an anonymous namespace, three of them for this bookkeeping. touchIdentity builds a string from the device's systemId, the device pointer's address and the point id. The address is there because test-made devices may share a systemId. isTouchScreen checks the device type. takenElsewhere returns a function-local static std::set of identities and is meant for the main thread only. takesPress looks at that set so it won't grab a touchscreen finger another window already took. handleTouchEvent inserts an identity when a began touch is handedOver. playAsMouse and forgetTouch erase it again. Because all of this is file-local, no other widget can see the set or build the same identity.

Other touch-handling widgets are coming, and the wheel widgets are the likely first. They need to take part in the same handover, so the set has to be one process-wide object that every widget reads and writes. A per-widget member would not work, because the point is for one window's widget to see what another took. Copying the helpers into each widget is no better: two statics would split the record, and identity strings that drifted apart would stop a finger from matching across widgets. So I'll move the helpers into a shared hosting header, TouchFingers.h. The set keeps its function-local static and its main-thread-only rule. It needs a name that reads clearly at namespace scope, so takenElsewhere becomes fingersTakenElsewhere. The piano widget includes the new header and drops its own copies and its include of <set>.

The behaviour must not change. A null device still maps to systemId 0 in the identity. takesPress still passes touchpad points straight through, and for touchscreen points it still requires that the finger is not taken elsewhere and lies inside the window. Insert and erase stay paired: insert when a handedOver touch begins, erase when the held touch is forgotten or when a handed-over touch is not played as the mouse. If a new widget inserts into the set, it must erase on every path that ends a touch. Otherwise the shared set leaks identities, and those fingers are refused everywhere.

Tests should check that the piano widget works as before when fingers are handed over between windows. They should also check that an identity one widget records as taken makes another window's widget leave that finger alone. Once the finger lifts or is forgotten, the set should be empty again. The wheel widget still needs a look, to make sure it uses the shared helpers and the set rather than a private copy.